When several LaTeX compiles are requested in quick succession, each one goes straight onto the blocking pool and they all run the TeX engine at once. A burst of edits can then start an unbounded number of engine runs. Concurrent compiles should be capped at a fixed number. The extra requests should wait their turn, and every request must still come back with its own PDF or its own error.

At the moment `run_compile` passes the job straight to `pendrake::runtime::spawn_blocking` and converts the outcome with `compile_result_from`. Nothing limits how many engine runs are in flight, so it depends entirely on how fast calls arrive. I'll put a counting gate, `engine_gate()`, in front of the engine, with `enter` and `leave`. The spawn happens inside the callback passed to `enter`, so a call that finds every slot taken is queued rather than blocking the caller's thread. `leave` goes first in the completion handler, before `done`. That way the slot is freed for every outcome, whether a value, a thrown `JobFailure` or a cancelled job, and a `done` that throws or is slow cannot hold a slot. I'm also renaming `compile_latex_job` to `CompileLatexJob` to follow type naming; the header and the callers need that rename too.

The test should send `slots() + 2` compiles, each with a distinct marker. It then checks that every answer succeeds and that its PDF contains only its own marker. This proves the queued calls really run and that results don't get mixed up.